The message view's test for the wheel and Page Up/Down scrolling has grown long. It spreads one idea over many separate expectations, spare locals and blank-line sections, and it also asks the view whether it is at the bottom instead of only checking what the reader sees. I want it tightened to the same length and style as the neighbouring tab-set, main-window and dispatcher tests. It should still pin down the same user-visible behaviour: full pages, a notch that stays near the bottom, new lines that don't move a reader who scrolled up, and following resumes once back at the bottom.

Today the test measures a line height into its own local only to divide the viewport height by it once. After one wheel notch up it makes four separate checks. The bottom line must be below 59 and at least 55, the view must still hold a full page, and AtBottom() must be false. After Page Up it checks the bottom-shown line against the old top and the page size in two more expectations. After four Page Downs it asks AtBottom() again before appending lines 65 to 69. Each check is right, but the test reads as a list of separate assertions rather than a short story. It also leans twice on the view's own idea of "at bottom" where the observable outcome already says the same thing.

I'll fold the line-height local into the fullPage computation. The three range and page checks after the notch become one EXPECT_TRUE. Because a combined boolean no longer says which part failed, I'll stream top and bottom into the failure message so a red run still shows the numbers. The Page Up pair becomes one expression too, and the two comments merge into one sentence. I'll drop both AtBottom() expectations. After the notch, the scroll-bar check (maximum greater than value) and the unchanged top after appending 60 to 64 already show that the view is not following. After the Page Downs, seeing line 69 as the last shown line is the real proof that it follows again.

What must stay: the initial ASSERT that 59 is shown, the 55 to 58 window for one notch, the full-page lower bound, the old top staying in sight after Page Up, and 69 at the bottom at the end. shown() repaints on every call, so calling it more than once in one expression stays fine.